The worker remembers the last SyncApp.lua it read, so a tick that finds the same unchanged file skips re-reading hundreds of kB of prices. That memory is hidden per-thread state. Every test that runs ticks on the same thread, including forked children, shares it without seeing it, and nothing can start from a clean slate. I want the caller to own this memory explicitly and pass it into each tick. Reading the marker out of the file's text should sit with the other SyncApp text handling. Its tests should live with that module too, not among the worker-tick tests.

Today `marker_facts` stats the SyncApp.lua path and compares the result with a `thread_local std::optional<SeenFile> last_seen`. If the path matches and `same_file` agrees with the stored stat, it returns the cached `MarkerFacts` without reading. Otherwise it clears the cache and reads the file through `wow::read_utf8_file`. It then fills in `has_seen_key`, `seen` and `uploaded` by searching for `kSeenKey` and parsing numbers after `kSeenKey` and `kUploadedKey`. It stores a new entry only when a second stat matches the first and `settled` holds, meaning the file is at least a second old. The not-linked branch of `marker_step` also resets `last_seen` before it writes `kNotLinkedText`, because that write changes the file behind the cache's back.

The trouble is ownership. The comment says the worker is one thread, so the memory is its own. But the `WorkerTick` fixture and the fault tests call `run_worker_tick` straight from the test thread. Every test on that thread inherits whatever the previous one left behind. A forked child in the kill-while-rewriting test starts with the parent's copy. Isolation then depends on temp paths and inodes never lining up, and nothing lets a caller say "start fresh".

I will make the memory a value the caller owns. It becomes a `vede::WorkerMemory` holding an optional seen-file record, and `run_worker_tick(app, shared, memory)` threads it through `marker_step` into a renamed `current_marker`. I considered adding a reset hook for the thread_local, but that keeps the hidden state and only adds a ritual every test must remember. Putting the record in `SharedState` would drag worker-only data under the shared lock for no reason. A plain object passed in by reference is the smallest honest shape. The real worker thread keeps one for its lifetime. The behaviour stays the same: cache only when settled and unchanged across the read, and drop the record whenever we rewrite the file ourselves.

The parsing of the three facts does not belong in the worker, so it moves to `wow::read_marker`, returning a `wow::Marker`. It sits beside the new `with_marker` and `with_prices` helpers that build the rewritten text. The worker then no longer needs `base/utf8.h`, `wow/saved_files.h` or `<variant>`. Instead, the sync-app source includes `saved_files.h` for `parse_number_after`.

On the test side, the fixture gains a `vede::WorkerMemory memory` member, and `tick()` passes it in, so each test gets fresh memory. The fault tests build their own, including inside the forked loop. The pure text and file tests (`marker_line`, `kNotLinkedText`, `parse_item_id`, the prices line and its 15000-entry cap, `filter_house`, `replace_existing_file`, `read_utf8_file` with its FIFO and directory refusals) have nothing to do with ticks. I am taking them out of this file, and they need a home in the sync-app module's own tests so their coverage is not lost. Any other caller of `run_worker_tick` still needs a look, since its signature changes.

The tests should pin down a few things. Each fixture starts with empty memory. A second tick on an unchanged, settled file does not read it again. A file changed between ticks is read anew. The not-linked rewrite clears the memory, so the next tick sees `VarnokSyncApp = nil` rather than stale facts. `read_marker` should also get direct cases: a file without the seen key, with seen but no uploaded, and with both.